Publishing a file reports failure in two places. Callers read a third enum value, Failed, and must also pass a QString pointer to learn the reason. A caller can check the enum, forget the string, or pass null and lose the reason. The wanted outcome is that a failed ReplaceFile or PublishFile always carries its reason with it. The result itself should then say only whether the file was written or its name was taken.

Today ReplaceFile and PublishFile return TkxPublishResult with Written, NameTaken or Failed. Their failed lambdas write into an optional QString* error only when it is non-null. This header is the only place that says how the two relate, in comments such as "nothing was written; *error says why". The project already has status.h with TkxResult and TkxStatus::Failed. Other callers are moving to it: ReadFileList and TkxOutputNames::Claim now return TkxResult. Using it here removes Failed from the enum, because a failure is now a result with a Reason() and no Value. I prefer this to keeping the out-parameter and only making it mandatory, because the type then ensures that a reason travels with every failure.

In the header I include status.h. I reword the enum comment to say that a failure lives in the result's reason and nothing was written. Each declaration now ends by saying which values it can give: ReplaceFile gives Written, PublishFile gives Written or NameTaken. Every caller must change. RunReport::Finish and TkxBatchGenerator::Finish now test the result's truth before calling Value() and take Reason() on failure. In the generator, a successful result that is not Written means the name is taken. A test should check three things: a failed publish gives a non-empty reason; an EEXIST on the exclusive create gives NameTaken rather than a failure; ReplaceFile never gives NameTaken.